When the database server cannot be reached during startup, the load stops with one message as it should. But some handlers inside the load also report the failure themselves: finishing a change a crash cut off, and the folder's clean-up. Those extra reports should go away. The load's single message should be the only one.

Today `Ladeschritt` runs each load step in a try block. It rethrows `LadeAbbruch` and handles any other `std::exception` as the load's failure. The trouble is that `Aktionen::VorhabenAbschliessen` and `Aktionen::RegisterBereinigen` catch their own exceptions. They set `FehlerOrt` and call `FehlerMelden`, so the unreachable server never reaches `Ladeschritt`. Instead it gets reported separately, and the load carries on. I can't just let those handlers rethrow, because outside the load they still have to report as they do now. So the form gets a check: in `LadeModus`, a `VbFehler` with number `ServerNichtErreichbar` is stored as an `exception_ptr` and the handler returns quietly. Once the step returns, `Ladeschritt` takes the stored error with `std::exchange`, which clears it, and rethrows it into its normal handling.

Only the first such error is kept. Any other error, or any error outside load mode, is still reported as before. Clearing on take means a stale error can't fire in a later step. The header needs `<exception>` and the new member. The startup test should check that no handler reports are logged and that exactly one dialog is shown.